Drawing the hairline batch and compositing premultiplied pixels cost more CPU than they should, and that shows when a crowded graph is redrawn on every data tick. The per-pixel scaling of a premultiplied pixel by an alpha value is a hot inner step and does more work than it needs. The parallel preparation of lines in the batch flush also scales poorly across threads. Both should get faster, with every pixel value and every line's spans exactly as they are today.

Right now byteMul handles a premultiplied pixel in two halves: it masks the red/blue bytes and the alpha/green bytes into separate 32-bit words with 0xff00ff, multiplies each by a, rounds each with the add-high-byte-plus-0x80 trick, and ORs them together. That is two multiplies and two rounding passes per call. If I spread the four bytes into 16-bit lanes of one 64-bit word, OR-ing x with x shifted left by 24 and masking with 0x00ff00ff00ff00ff, I get bytes 0 and 2 in the low lanes and bytes 1 and 3 in the high lanes. One multiply and one rounding pass then cover all four. Folding back with v | (v >> 24) and truncating to 32 bits puts each byte in its old place. A lane holds at most 255·255 plus the rounding terms, which stays under 16 bits as long as a is at most 255, the same limit the current code has. A test should compare the new byteMul with the old formula over every x byte value and every a from 0 to 255.

In flush, forEach hands out one item at a time. Each item writes its own reaches entries, and neighbouring lines' entries share cache lines, so threads working on adjacent items keep writing to the same line. I will move the body into a prepare lambda and hand forEach runs of eight consecutive items. The last run is capped at items, so a count that is not a multiple of eight still works. Image items still return early inside prepare.

Splitting reaches into padded per-item blocks would also stop the sharing, but it means changing the layout, and all the reads indexed by strip and lines would change with it. Grouping the work costs nothing. The spans and first and last rows must come out exactly as before.